The game currently draws only the terrain. There is no sky, hero, island objects, particles, portals, shadows, heads-up display, menus or shop and inventory screens. Portal missiles never fly, never hit anything and never open a portal, and open portals are never updated or closed. A second throw while an earlier missile is still unlaunched in the hand leaves the first one in the missile list for good.

The wanted outcome is the full frame and working portal missiles. Missiles should fly, hit the hero, enemies or objects, open alpha or beta portals where they strike the ground, and vanish when they leave the board. Portals should draw and close when they should. The frame should show the shop or inventory screen when one is open. Otherwise it should draw the world with a hero shadow and exactly one overlay on top.

Right now `renderWorld` clears the buffers and loads the identity. It sets the camera, either the menu's view or `camera.lookAt`, then resets the lights, draws the current island's height map and swaps. `updateMissiles` and `updatePortals` are empty. `fireMissile` asks the hero for a portal missile and bails out if none comes back, and its comment still assumes the hero cannot throw. So the world and the portal mechanic both stop at placeholders. The header also declares a gate-collision query for islands. For now I give it a body that always returns false, until island switching exists.

For the missiles, I move each launched one and then test it in a fixed order: the hero, then the island's enemies, then a line check against objects from the previous position to the new one, then the height map, then off-board. Since `move` advances by the velocity, I take the previous position as position minus velocity. When `getCollisionPolygon` returns a triangle, I intersect the same segment with it. The intersection must exist, so I assert it. I back the point off by 0.06 along the velocity so the portal sits just above the surface. Both portal kinds go through one `openPortal(slot, …)` helper that takes a reference to the slot. That way a new alpha portal deletes the old alpha one and nothing else, which is simpler than duplicating the code per kind. A missile that hits nothing and leaves the board has to go, or it would fall forever.

The awkward part is ownership. The hero keeps a pointer to its last throw. Whenever I delete a missile on a hit or a miss, I clear the hero's hand first if that missile is the one it points to, and on an island change in `setCurrentIsland` I clear it after deleting them all. If I did not, the hero would keep a dangling pointer. The opposite case also matters. Clicks made while the world is paused never launch the missile, so a new throw has to find the held, unlaunched missile in the list and delete it first. `drawMissiles` only draws launched missiles for the same reason.

For the picture, the shop and inventory screens return early and replace the world entirely. The shop case also drops `inShop` if the main menu has come up. Otherwise the pass draws portals first, then sky, terrain, hero, missiles, island objects, particles and shadows. It then updates the near-shop state and finishes with `drawOverlay`, which picks exactly one of menu, intro, game-over or HUD. Shadows use stencil marking. I project the hero onto the ground triangle found along the light direction, using the classic planar matrix (plane·light)·I − light·planeᵀ laid out column-major. I lift it slightly along the normal to avoid z-fighting, then darken the marked pixels with one translucent 800×600 quad. I prefer this to shadow maps because it needs nothing beyond the triangle lookup the height map already offers.

Other pieces have to follow. The header needs all the new drawing, stencil, ortho and `openPortal` declarations and a forward declaration of `Frustum`. The island needs its drawing paths: the normal culled draw, gate openings, and the views through a local portal and through a gate, which `renderWorldForLocalPortal` and `renderWorldForIslandPortal` call. The terrain test layout probably should read the gates from the live controller rather than a hard-coded table, so the two cannot drift apart.

Tests should pin several things down. A missile striking the ground opens a portal of its own kind and replaces only the old one of that kind. Every removal path clears the hero's hand when it held that missile. Replacing an unlaunched held missile leaves the list one shorter. Off-board missiles are dropped. The shadow matrix maps arbitrary points onto the ground plane. The overlay choice follows the menu, intro, game-over, HUD priority.